Readers of stream data disagree about where a stream ends when /Length is wrong. One accepts "endstream" after any amount of white space, others count or drop the line end before a recovered "endstream" differently, and a recovered end can land in a later object's stream. The copy then states a length one byte too long. Every reader should use one rule, so that lengths come out the same and are correct.

Today EndStreamFollows skips any run of white space before checking for "endstream". That is too lenient, because a /Length that falls several blanks short still counts as right. SkipStreamData has its own fallback. It goes to the next "endstream" but keeps the line end before it. SourceDataLength drops that line end. Because the two disagree, the transfer test expects data.size() + 1. Also, nothing stops a search from running past this object and finding another stream's "endstream".

I'll narrow EndStreamFollows so it accepts at most one line end: CR, LF, or CR LF. I'll move SourceDataLength's logic into a shared StreamDataLength that takes an optional limit and a search callback. The callback lets the source path keep its memoised FindSourceEndStream. The limit keeps the source path from running into the next object, taken from the cross-reference offsets.

The function works like this. If the declared length checks out, it is returned. If the found end is missing or at or past the limit, it falls back to the declared length clamped to the available data. Otherwise it trims a trailing LF and then a CR, checking only above dataStart, and keeps the stream position through a guard. SkipStreamData should use StreamDataLength too, so both readers trim the same way. It should also accept a lone CR after "stream". The test must now expect data.size() for every wrong length.